The Zorvat and Quendle launcher icons only exist as bitmaps, rendered once for each fixed size of the icon theme. Desktops that want a scalable icon, or that show the launcher at a size we don't render, have to stretch the nearest bitmap, and it looks soft. I want each launcher icon also available as a scalable SVG drawn from the same artwork, so the two can never drift apart. The SVG must declare its size in pixels, as icon themes expect, and must come out byte-identical on every run so the generated files stay stable in the repository.

Right now `PaintPuzzleLauncher` and `PaintCoinLauncher` each build a blank icon with `BlankIcon(size)`, open a `QPainter` on it, call `ScaleToUnits` so the drawing can work in the 64-unit square, and then paint the base, the board or the coins. The drawing code and the raster setup are mixed together in each function. That is the only thing stopping the same picture from going to another paint device.

So I will split each one. `DrawPuzzleLauncher` and `DrawCoinLauncher` will hold only the drawing and take a painter that is already in unit coordinates. A shared `PaintLauncher(size, draw)` will do the image, painter and scaling and then call the drawing. The two public raster functions become one-line wrappers, so their output should not change. A second helper, `LauncherSvg(title, draw)`, will point a `QSvgGenerator` at a `QBuffer`. It will set both the size and the viewBox to `kUnits` so that one unit is one user unit, and it will enable antialiasing to match the raster path before drawing. I could have written a separate SVG by hand, or used a second set of drawing calls, but either one would drift from the bitmaps. Reusing the same painter calls on a different device keeps a single source for the artwork. The helpers and draw functions go inside the anonymous namespace, and only the four public entry points stay outside it.

For byte-stable output, I set the title and description to fixed strings built from the game name. That way the generator writes no varying metadata of its own into the document. The generator's attributes still need checking: it writes width and height in millimetres, computed from its resolution. Icon themes read those as pixel dimensions. So after painting, I rebuild the exact millimetre string the generator wrote, using `kUnits / svg.resolution() * 25.4`, and replace it with `width="64" height="64"`. The risk is that my formatting ('g', 6 digits) does not match the generator's own number formatting. In that case the replace silently does nothing and the millimetres stay. I still need to confirm against the generator's actual output. The literal 64 also assumes `kUnits` is 64, which the header comment says.

Some edge cases need handling. If `QPainter::begin` fails on the generator, I return an empty array, as the bitmap encoders do for a null image. Callers that write files should treat empty as failure and not write a zero-byte icon. Gradients, such as the radial and linear ones in `PaintBase` and `PaintCoin`, need to come through the generator acceptably. Any path or clipping used in the puzzle panels needs a visual check in the SVG too.

Elsewhere, the header for this file needs declarations for `PuzzleLauncherSvg` and `CoinLauncherSvg`. The build needs to link the Qt SVG module for `QSvgGenerator`. The picture generator tool that writes the icon theme probably needs to save these bytes into the scalable apps directory next to the PNG sizes, and any install rules listing the icon files need the new entries. The desktop entries can probably keep the same icon name.

Tests should pin down four things. Two calls produce identical bytes. The document contains `width="64" height="64"` and a viewBox of 0 0 64 64, and no "mm" unit on the root size. The title and description name the right game. The raster functions still produce the same images at each theme size as before the split.